The random-action test flags a fault whenever an action that set off a failing print takes longer than a fixed time, scaled by the number of prints. That turns a timing measurement into a correctness check. On a loaded machine, or when the action does other slow work, it fails for no real reason. The random test should judge only what the board shows and what the message boxes say. The separate print tests are what should catch a print that blocks instead of reporting that it cannot print.

Right now randomActions starts a QElapsedTimer before act(), reads the elapsed milliseconds after processEvents(), and passes them to checkAfter. At the end of its checks, checkAfter returns "a failing print took %1 ms" when log.print is non-zero and ms exceeds slowestPrintMs times log.print. The timed span covers the whole action plus event processing, not only the print. So the limit measures machine load as much as it measures print behaviour. That makes the random test, which runs many actions by default, the most likely place for a spurious failure.

I could raise the constant or time only the print call. But the random test's job is to check state after each action: the pitches shown against the ones before, the recorded log, and the texts of the boxes that were closed. A blocking print is better pinned down by the dedicated print-fault tests. Those already bound the wait with their own 5000 ms constant. So I drop the timing entirely: the timer, the ms parameter of checkAfter in both its declaration and definition, the slowestPrintMs constant, and the final check. checkAfter then returns empty once its other checks pass, exactly as it does today when no print ran. The QElapsedTimer include may become unused and is worth a look.

Elsewhere I tighten the comments on those print-test bounds to say they catch a wait on the scheduler, not slowness. I also drop the elapsed-time assertion from the test that prints successfully to the default printer, since a real print may legitimately take time. The remaining check in the random test is that faults are still reported from shown pitches, the recorded log and box texts. Timing no longer plays any part in it.